The noise and crash test cases quietly skip on a fresh clone because the relay script they need is only looked for in sibling and absolute locations outside the repository. The tests should find the relay inside the project itself, so every checkout runs them.

Right now NoisyLine::tool() first honours the VORN_NOISYLINE environment variable. Failing that, it walks three candidate paths for noisyline.py: one and two levels above VORN_SOURCE_DIR under shared/tools, and a hard-coded /work/shared/tools path. It returns an empty string if none is readable. The empty return is probably what makes the noise and crash cases skip. That is fine on a machine with the shared directory laid out next to the source, but a plain clone has none of those paths, so the cases silently don't run. I'm moving the script under the project's tests/tools directory so it travels with the tests.

With the relay always in-tree, the out-of-tree guesses are just noise. I'll drop them rather than append a fourth candidate. Keeping them could pick up a stale copy ahead of the in-tree one. The result is a single access check on VORN_SOURCE_DIR "/tests/tools/noisyline.py". The environment override stays for anyone who wants a different copy. The empty return also stays, for a broken tree. The script file itself has to be added at that location, and any build or packaging step that lists test assets may need a look. A test should confirm that tool() resolves to a readable path on a clean checkout with the variable unset.